Loading a saved configuration should work before the page holding the header font choice has been built. Today Load takes its list of font entries from that control, but with pages built only when first needed, the control may not exist yet.

Right now the font entries come from `entriesWith`, which is private to the font box's file. It returns `InstalledFonts()` when the default name is installed, and otherwise builds a list that also holds the default. The `FontBox` constructor fills `m_entries` from it. `btnLoadClick` passes `cbxHFont->entries()` to `LoadConfigurationFile`, so it needs a live `FontBox`. Pages are going to become separate classes built lazily, and `readSettings` will fall back to design values for a page that is not built. That means the control can't be assumed to exist.

The list depends only on the default name and the shared installed fonts, not on any widget. So I'll make it a public static `FontBox::EntriesWith` and call it with `TPageSettings{}.cbxHFont`. That should probably match what the box itself holds when built with that default, though I still need to confirm what the box is constructed with. The constructor calls the same function, so the two paths can't drift apart.

The load code also moves to `kLastPage` and `m_lastPage`. Tests should pin down two things: `EntriesWith` adds a default name that is not installed and returns the installed list unchanged when it is installed, and Load works before the later pages are built.